The communications watch is tied to the device links. It writes its polls straight through them and drives their reply watch on every tick. Messages now need to pass through a single routing point that can choose serial or network, and the watch should do only its own window work. The reply watch should be driven from the heartbeat instead.

Today CommsWatch holds both a MessageSender and a DeviceLinks. Workspace builds it with the links in both roles. Each Timer call counts silent ticks, sends a "0011" poll with a checksum on every multiple of pollTicks and darkens Connect once the silence lasts. It also calls m_links.replyWatchTick(), which makes this window class the owner of the links' reply timing. Now that a router sits between the serial port and the links, the watch should depend only on a MessageSender. I can hand it the router, and it no longer needs DeviceLinks at all.

I move replyWatchTick into Workspace::tick, after m_commsWatch.Timer, on the ticks the transfer leaves idle. The test fixture needs the same pairing in its own idle tick. The constructor becomes explicit with one reference. A router write may now go nowhere, and the poll is not something the user asked for. It can stay silently unsent, with no "Not Selected" dialog, and a test should pin that down. Tests should also check that polls still go out at multiples of pollTicks and that the reply watch still advances on idle ticks.